Skin pictures, fonts and offsets are scaled by one process-wide factor, so a window on a monitor with a different DPI shows its skin at the wrong size. Each form or control should load and lay out its skin at its own DPI, so mixed-DPI setups look right.

Today the picture loaders read a PNG and presumably scale it by a global factor. SkinComboBox, for example, sizes its font and offsets through ui::Px, which is independent of the monitor the control sits on. To make scaling per window, I am giving LoadPngFile, ComposeOnBackground, ComposePngOnBackground, LoadStateImages and DrawWarningTexts an explicit DPI argument. The controls then pass their own Dpi(), and in SkinComboBox the calls switch to a Px that is probably bound to the control. StatusDisplay::Position also takes a DPI, so its margin scales too. I prefer an explicit parameter over reading the DPI inside the loader. The loader has no window, and the tests can pin 96 to keep the raw picture size.

Every caller has to change, tests included. The existing PngReader and OSD tests pass 96 and keep their expected sizes. The StatusDisplay test adds a case at 144 that expects a margin of 15, which gives x = 827 and y = 15. In this test file, the skin image test builds a skin image on a ui::Form and compares the image's bounds with the file loaded at form.Dpi(). That way the expectation stays right even when the test machine is not at 96 DPI.